Shifting alternates down after one is deleted has to set several keys and delete the last one together. Today the store can save several values as one all-or-nothing write, but a deletion is always its own write. If that write fails, the program can keep a half-moved list: values shifted but the old last key still there, or the reverse. Deletions should be able to join the same transaction.

SaveSettings today runs its values through change with OnFailure::Revert, so a failed write leaves memory and disk as they were. It always reports true from the lambda. DeleteSetting goes through OnFailure::Keep and does the removal inline: it finds the lowered section, removes the lowered key, drops it from order, and returns false when the key was not there. To move alternates down over a deleted one, I need both kinds of change under Revert in one write. So I am moving the inline removal into an App::remove helper. DeleteSetting shrinks to a call of it, and SaveSettings takes an optional deletions list applied after the values. The default empty list leaves existing callers untouched. I prefer this over a separate transaction API because change already does the all-or-nothing work. I also update the header comment and add a small key type for section and key.

The lambda now reports true only when there were values or at least one deletion actually removed something. An empty values list with only missing keys reports false, and I should check how change treats that. Because deletions run after sets, a key that is both set and deleted ends up deleted. Tests should cover: a failed write restoring both set and removed keys in memory; removing a key that matches only by case; the key leaving order; and false when nothing changed.